The global hot keys from the standard preferences do nothing. The "ColorPickerShortCut" preference should open the colour picker from anywhere. "CloudFolderShortCut" should default to Control+Super+E, the desktop counterpart of Control-Command-E, so that the menu at the pointer can be opened from the first launch. The shortcut recorder should also show that default instead of appearing empty.

Today bindShortcuts has only a comment that says the hot-key kit binds the colour picker and the cloud folder default. It does nothing itself, so neither key works. It also runs last in awakeFromNib, after setupCloudFolderEnable has set up the right-click hook and bound "CloudFolderShortCut". Even if bindShortcuts registered a default, it would come too late: the hook would bind an empty key, and the recorder would show nothing. So I need bindShortcuts to do real work, and I need to call it before setupCloudFolderEnable. I will leave a comment at the call site so nobody moves it back.

For the colour picker I bind kColorPickerShortCut through MASShortcutBinder::sharedBinder(). The action calls runHandedOverCommand("Color Picker") on service(). The binder probably keeps the callback past the delegate's lifetime, so the lambda captures a QPointer to the delegate and does nothing once the delegate is gone. For the cloud folder I only register the default, MASShortcut::shortcutWithKeyCode with platform::X11::kKeyCodeE and the control and command flags. The binding itself stays in setupCloudFolderEnable, which still needs a look to confirm how it binds the key. The two key names become static constants in the header so the two call sites cannot drift apart. A test should check that with empty defaults, "CloudFolderShortCut" reads back as Control+Super+E once awakeFromNib returns, and that triggering the colour-picker key runs the "Color Picker" command.